The code base's formatting is inconsistent. Some long expressions run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and include blocks are out of order in places. I want the sources, including the sample-history generator for the history log, brought into line with the project's formatter settings. Reviews of real changes should not be cluttered with whitespace churn, and a format check should pass cleanly.

In fillSampleHistory, three statements are hand-wrapped against the formatter's preferences. The es expression keeps its Gaussian term on the first line, which pushes that line past the limit. The missing flag splits its parenthesised condition in the middle. The signalNames assignment aligns its ternary's colon under the question mark. Each compiles and behaves correctly. The problem is purely layout: running the formatter would rewrite them, so the file never stays clean. The same pattern appears elsewhere. There are overlong QStringLiteral calls in tests and in the help text, initializer lists that overflow, constructor initializer lists packed differently, and include lists out of order, such as fuzz_check.h placed ahead of the core headers.

I'll reformat mechanically with the formatter rather than hand-tune each spot. Hand edits would drift again on the next run. Nothing semantic may change. The random draws in the generator must keep the same order, so noise(random) and unit(random) are still called in the same sequence and the sample data stays reproducible. The short-circuit in the missing condition keeps its meaning. Include reordering needs a build to confirm no header relied on being included earlier. A test here is just the existing suite passing unchanged plus a clean format check.